Clearing the last stage does not finish the game. C on "Stage Clear!!" always moves on to a next stage. Past the final one there is no ship, so the player gets an error dialog and is dropped on the title. Nothing about a run is remembered either.

Clearing the last stage should end the run the same way V does after "Game Over". The prompt should read as a game completion. Every finished run should be kept with its score, stage and frame count, and the title should show the best score and the last run's place. H on the title should open a high score table, with the best row first. H, X or Esc should close it, and Z should let the player watch a row's replay or see why it can't be watched.

Today, when a stage asks for the next stage, `UpdatePlayScene` calls `EndStage`, increments `stageNumber` and calls `StartStage` unconditionally. The only way back to the title is the `kTitle` request, which clears `score` and `stageNumber` inline. So the game has no notion of a last stage or of a finished run. The existing test even relies on this: it clears stage 1, moves to a stage 2 with no set-up, and checks the "MyShip is not registered" dialog. That is the only ending a successful player ever sees.

I want one end-of-run path. The `kTitle` request and a clear of the stage at or past `lastStage` should both go through it. Keeping the inline reset for one and adding a second reset for the other would let the two drift apart, and both need to hand the result to whatever keeps runs. That keeper I make an injected interface on `GameApp`. It begins a run, records each play-scene frame's pad, ends a run and returns its place, exposes the table, and opens an entry's replay. The test can then swap in an in-memory fake instead of touching the file-backed table. Without a keeper nothing is kept, so existing set-ups keep working.

The stage-clear test splits in two. With the default last stage, which this fixture probably treats as stage 1, the prompt must read "(Game Complete ... C Key)". A second C must land on the title with score 0 and no dialog. Exactly one run must be ended, with the score seen at the clear, stage 1 and 3 frames, and the fake's recorded pads must read "Z--". One more frame on the title must show "Press Z key", "Best %09u", "Last run …: 1st place" and "H key: high scores".

Then, with `SetLastStage(2)` and stage 2 lacking a set-up, the prompt must be "(Next Stage ... C Key)" and the old no-ship dialog must still appear. The important edge is that this abandoned start must not add a second ended run. `AbandonStart` has to drop the run rather than end it, since a run that cannot go on is not a result.

For the table I need a new scene value. H on the title must count only as it goes down, comparing against the previous frame's pad. Otherwise holding H would flicker between title and table every frame. Feeding H as true, true, false, true, false, true should give scenes "222112". The test also pins down several other things:
- Row one's exact text is " 1  000110100  stage 1     5432 frames  2026-12-07 05:42".
- The chosen row is drawn in 0xFFFFD040.
- The pad a recording keeps is blank while the table is up, so table keys never leak into a replay.
- Z on an entry whose replay is missing shows a "Vorlith" dialog with the keeper's reason, "no replay".
- Esc on the table is taken and returns to the title, while Esc on the title is not taken, so it still ends the game.

Beyond this test, `Update` has to record frames only while a run is live and count `runFrames`. Starting from the title has to begin a run, and the title drawing has to show the best score and last place. `TakeEscape` needs overriding, and watching a replay needs its own pad source, combo and mover counts, restored when the replay's frames run out. The table's file format and replay names live in the score table code and probably want their own tests there.